The bench fixtures write owl info records with a fixed "started" time of 2024-05-01T10:00:00Z, which is earlier than the real processes they name. Code that treats a record older than its process as pointing at a reused pid no longer counts those fixture owls as live. The fixture records need a started time that is consistent with the processes they refer to.

Right now `info_json` builds the record with a hardcoded "started" value of 2024-05-01T10:00:00Z, alongside the given pid and parent_pid. The pids that fixtures pass in are probably real processes started during the test run, so every record claims it was written long before its own process existed. A liveness check that compares the record's start time against the process's start time would read that as a recycled pid and reject the owl. The fix is to stamp the record with the current time when it is written. Since the fixture writes it after spawning the processes it names, the stamp naturally comes after their start.

I will take `std::time`, convert it with `gmtime_r` into a `std::tm`, and format it with `strftime` as "%Y-%m-%dT%H:%M:%SZ" so the string keeps the same shape as the old literal. That needs `<ctime>`. The 32-byte buffer is more than enough for that format. Seconds resolution could in theory equal a process start in the same second. That is probably fine if the comparison is "older than" and not "not newer". A test should confirm that a fixture owl whose pid is a live child is treated as live.